The partner-access benchmark over 200 customers judges its pass against the account-server calls multiplied by a fixed 10 ms latency, and the target is a ratio of at most 1.2. On a loaded machine a single 10 ms answer takes longer than 10 ms, so the ratio drifts upward and the benchmark can look like a regression when the pass itself is fine. I want the benchmark to also report what the same number of plain account reads costs in that same run, and the pass's wall time against that figure.

Today the benchmark counts the account-server calls made during the pass, and it records the pass's wall time in wall_ms. It then divides wall_ms by calls times kLatency in milliseconds to get ratio_to_account_calls_x_10ms. That denominator is a theoretical floor. It assumes each fake account read returns in exactly kLatency, and scheduling, client overhead or a busy host make every call slower than that. The ratio therefore mixes in machine noise that has nothing to do with the pass.

My plan is to measure a real baseline in the same process right after the pass. I build a fresh accounts client through reconcile::testing::FakeAccounts(cloud.Url()) with an empty logic::Registration. Then I issue account_calls.load() sequential Tenants().Tenant(kOwner).Get reads and time the loop with steady_clock. Only the time matters, so each result's error goes through ignoring::Drop. I snapshot the call count before the loop. That matters if the bare reads go to the same fake server and that server's counter increments, which probably happens; if so, a live bound would keep growing, and "calls" is already read before the loop anyway. The loop also stops if the client fails to construct. In that case bare_ms comes out near zero and the ratio is meaningless, which is acceptable for a diagnostic counter but worth knowing. The existing 10 ms ratio stays unchanged for comparison.

I also extend the header comment to describe bare_calls_ms and ratio_to_bare_calls. To verify, I run the benchmark and check two things: bare_calls_ms should be at least the call count times kLatency, and ratio_to_bare_calls should stay close to or below the 10 ms ratio when the host is under load.